Loading a graph has two problems with how it reports bad records. First, a value connection between types the input cannot take (a float3 output into a float input) is made without a word, and the input then never receives anything. The load should say so while still making the link as before. Second, when an operator lists the same slot many times, the reader logs one warning per copy and gets slow as the copies grow, quadratically. It should give one warning that counts the copies, and stay fast for lists with tens of thousands of them.

Today `list_slots_once` walks each operator's inputs and outputs with `try_emplace` into `listed_by`. When a slot is already there and belongs to another operator, it returns an error. When it belongs to the same operator, it logs "lists the … twice" and erases that element in place. So a slot listed N times gives N−1 identical warnings, and each `erase` shifts the rest of the vector. Each warning also builds its description through `registered_slot_id`, which scans all of `ctx.slots` linearly. With many copies, all three costs multiply, and the log fills with repeats that add nothing.

I'll split the work into two passes. The first pass only checks ownership across operators, using the same `try_emplace` test, and returns the error as before. The second pass removes repeats in one sweep with a helper, `erase_repeats`, in the utilities header. It compacts the list in place, keeps the first copy of each slot in order, and returns each repeated key with its count. The warning then reads "lists the slot … (id N) K times: listed once". For the id, I'll build a reverse map from slot pointer to id once per load in the outer `list_slots_once` and pass that in, not the context. An unregistered slot still shows id 0, as `registered_slot_id` did. One small difference: if an operator repeats a slot that another operator also lists, the error now comes before any repeat warning for that operator. Since the load fails anyway, that seems fine.

I considered keeping the erase loop and only counting the copies. That still shifts the vector once per copy, so the single-pass compaction is the real fix. Putting it in a general helper also lets it be tested on its own, by counting moves.

For value links, the cause is that an input var's `set_value` goes through `op_var_detail::accept`, which silently drops a value of another type. Colour and float3/float4 convert into each other. Everything else takes only its own type. I want a `constexpr op_var_type_takes(to, from)` next to the vars that states the same rule by type number, so the reader can check a link without building values. In `link_connections`, right after `check_link_types` succeeds, a new `warn_about_value_types` does the check. It applies only when the output is a value channel, and it skips when either subtype is 0, since 0 carries any type. It warns and does not refuse: the link has always been made, and refusing would break graphs that load today. The message names the record, both slots and both type names. I'll add a small `value_type_name` that falls back to "type N" when `var_type_name` returns an empty name, so an unknown subtype still gives readable text.

The risk is that `op_var_type_takes` drifts from `accept`. A test in the op_vars suite should loop over every pair of types from bool to float4x4, skipping any type `create_op_var` cannot make (float3x3). For each pair it should feed the default value of `from` into a var of `to` and check that `changed` matches `op_var_type_takes(to, from)`.

On the reader side, the existing "lists twice" test case's expected text changes to "2 times". A new case should list the trigger input 30,000 times and expect exactly one warning with the count 30000, plus the same frame as a single listing. A test of the helper itself should pin that the first copy of each key is kept in order, that the counts are right, and that moves stay linear. The test file's local `warnings` helper gives way to `log.warnings()`, and tests for the new value-type warning message belong alongside the other reader cases.